Reading two or more PBN files joined end to end (for example with cat) does not give the same games as reading each file alone. The second file's header tags can land on the first file's last game, its "% PBN" lines become comments, and a first file without a final line break leaves the next file's first line glued to its last. Mixed encodings and stray byte-order marks break things too. An unclosed "{" comment swallows the rest. Joined files should read exactly as their parts, and the user should be told about any repairs or re-encoded bytes.

Today Read drives everything from one loop. It drops format lines only while tagsRead_ is zero, so a second file's "% PBN" header turns into comments of whatever game is open. It ends a game before a tag only when that tag is already held, or when a naming tag follows "%" lines after a play. Values in remembered_ carry across the join. A section line that has the next file's first line glued to it goes whole to auctionLine, playLine or tableLine. Bytes from a Windows-1252 file next to a UTF-8 one stay invalid, and a "{" left open at the end is never closed.

I'll move the body of the loop into readLine, so that any piece of text can be read as a line of its own. A line starting with "% PBN" then calls beginFile. That ends the open game, or drops a game that has no tag but keeps its comments for the next one. It also clears remembered_ and sets fileHead_, so format lines are skipped until the new file's first tag. A byte-order mark at the start of any line is removed. Each line goes through MakeValidUTF8 before it is read. Which deals got converted bytes is tracked through lineConverted_, continuedConverted_, sectionConverted_ and commentConverted_, so finish can list those deals with DealListText, which the writer now shares.

Glued text needs care. In a section line, "%" and "[" are not part of a call, card or table entry. So the first one outside braces and quotes marks where glued text starts. A ";" or an unclosed brace or quote means a comment runs to the end, and then nothing is split. The part before goes to the section handler, the rest goes back through readLine, and a note is reported. In the tags state, a "%" after a tag is read as its own line in the same way, but the note only appears when that text opens with "% PBN". The "headOfNext" rule gains one case: "%" lines after a Deal tag and a tag after it, followed by a naming tag. Splitting only on a tag already held was too blunt: a file that repeats an ordinary tag would wrongly produce a new game. So only the tags that say which game it is start a new one. Any other repeated tag gets a report, and its last value is kept.

The discard of a tagless trailing game moves out of finish into discardTaglessDeal, so beginFile can use it too. It now resets the record from tpEvent to tpDDLead to "?". It also removes the deal from convertedDeals_. finish closes an open comment block first, reporting the line where the "{" opened.

Other details that come along. A joined file can hold very long continued values, so continuedTag now scans only the text each line adds, using a PBNTagScan, and no longer rescans from the start. Report lines are cut to 400 bytes with " ..." added, and passed through ToValidUTF8. Comments go under the canonical key name, so spelling does not split a column. Deals are normalised with PBNNormaliseDeal. The layout-repair message drops its claim about held tags, because repairs now have more than one cause.

The test should import every pair of real files in both orders, with and without the first file's final line break. It should compare every Game column and Data row with each file read alone, with IDs shifted by the offset. The damaged-text test allows up to kShownErrors plus three messages, to fit the new summary.